Leftover update folders in the temp directory are no longer being cleaned up. Staging folders now carry the creating process's id before the random suffix, so their names are longer than the cleanup expects, and it skips them. The cleanup should recognise both the new names (prefix, numeric process id and a dash, six alphanumeric characters) and the older names without a process id. It should still ignore any other folder that merely starts with the update prefix, so unrelated temp folders are never deleted.

Today remove_leftovers lists the temp folder and passes a directory to remove_abandoned_update_folder only when its name starts with kUpdateFolderPrefix and its length is exactly the prefix plus kStagingSuffix. That fixed-length test fits only the old form. Staging names now probably insert the maker's process id and a dash (fs::marked_staging_name), so every new folder is longer and gets skipped. Removing the length check would be too loose, since anything in temp starting with the prefix would become a deletion candidate. I'd rather parse the name strictly.

I'll add a small predicate, is_update_folder_name. It requires the prefix, then at least kStagingSuffix trailing characters that are all alphanumeric, using isalnum on unsigned char to avoid negative-char problems. Whatever sits between the prefix and the suffix is either empty, which is the legacy form, or a run of at least one digit ending in '-'. A lone "-", a non-digit in the id, or a missing dash is rejected. The parsing assumes the six-character suffix never contains a dash, so the split from the right is unambiguous. Something still needs to confirm that fs::Staging's random letters really are alphanumeric only. The loop then becomes the Dir-kind check plus this predicate.

Tests should accept the prefix plus six alphanumerics, and the prefix plus "1234-" plus six. They should reject a bare prefix, five suffix characters, a suffix containing punctuation, "-abc123" with an empty id, "12a-abc123", "1234abc123" with no dash, and an unrelated name. Because of the suffix's alphanumeric check, a name with a non-alphanumeric character inside the last six also fails.